Planar surfaces that are checked against several views have their boundary points evaluated once, then re-projected for every view, and the whole point list is kept in memory per surface. With many views and long trim loops, this repeats work and holds point vectors for no reason. Each point should be evaluated once and serve all views together. The results must stay the same.

Today `planarPoints` tests `is_surf_planar` and then evaluates each trim point with `eval_surf`. If there are no trim points, or the surface is not trimmed, it evaluates the four parameter-box corners instead. Every point that evaluates is kept in a vector. `surfaceInView` transposes the view matrix and then, for a planar surface, computes the z of each stored point using the transposed third column. A caller that needs many views keeps that vector per surface and walks it once per view. Only the least and greatest z are ever used, so I can fold them up at evaluation time. I'll take the Z rows of all the views at once and produce one min/max pair per view. Each point is then evaluated once and never stored, which cuts repeated evaluation and per-surface point memory.

The z must be summed in the same order, x·row[0] + y·row[1] + z·row[2], so the results stay identical. The 1e10/−1e10 defaults must stay for a surface where no point evaluates. A non-planar surface returns false and leaves the ranges untouched. `surfaceInView` takes a nullable pointer, and null means the box's z, so the single-view caller passes nullptr. I'll also switch its corner and centre transforms to `worldToFrame`. A test should check, over several views, that zMin and zMax equal those from per-view projection, including the trimmed surface with no points and a surface whose points all fail to evaluate.